The clock-setting test spends three lines building a server behaviour for a two-hour offset before starting the fake NTP server. The other tests are being trimmed to shorter, more compact forms. This one should state the same two-hour-off server just as briefly, without changing what it checks.

Right now SetTimeAsksTheServerOnceAndReportsOnThePanel declares a CTestNtpServer::Behaviour called twoHoursOff, sets its dOffsetSeconds to 7200.0, and passes it to the server's constructor. That local variable exists only to carry one field. Behaviour is an aggregate, and the neighbouring SNTP tests already build it inline with designated initialisers such as {.bSilent = true} and {.nReplyBytes = 0}. So I can construct the server straight from {.dOffsetSeconds = 7200.0}. The other fields keep their defaults, which is what the old default-constructed variable relied on too.

The name twoHoursOff still tells the reader something, so I keep it as a trailing comment. The rest of the test stays as it is: the INI text that points the program at 127.0.0.1 on server.Port(), the ID_SETTIME command, and the expectation of two tool windows. Nothing new needs pinning. The test must still pass with the same offset, and it will, because the server receives an identical behaviour.